Sweeps use every bin of each step, including the edges where the receiver's filter rolls the levels off. The result is a scalloped spectrum with a dip at each step boundary. I want rtl_power's -c option: drop a share of each step's edges and advance the steps by the part that is kept. The share can be given as a fraction or as a percentage.

Options today has flags for the interval, peak hold and --fast, and nothing about step edges. Every step's bins are therefore kept, and the filter roll-off shows at each step join. I'm adding an optional crop share to Options. It stays unset when -c is not given, so the existing "nothing given chooses nothing" test still holds. I'm also declaring a ParseCrop beside ParseHz and ParseDuration. It has to be shared because the settings loader also reads the share, and the validation should live in one place rather than be copied.

ParseCrop accepts "0.25" or "25%". A trailing percent sign divides the value by 100. Anything outside 0 to kMostCrop is refused, and that bound comes from the cropped-plan code. The range test is written as a negated in-range check so that NaN fails it too. Tests should pin down 0.25, 30% giving 0.3, 0, and 0.9 alongside --record. They should also show that 25, 95%, -0.1, "half" and "nan" are refused with a one-line message that names -c and the value.